The browser window keeps its embedded web view in a member named WebBrowser1. The name doesn't follow the m_ prefix convention that the other members of the class use, and it reads like a form-designer default. Other parts of the project have the same kind of leftover names, such as single-letter time fields and numbered separator names. The view member should get a descriptive name that matches the class's conventions, with no change to behaviour. The goal is to make the window code easier to read and maintain.

The window class holds its QWebEngineView in a member called WebBrowser1. The constructor builds the view in the initializer list alongside m_session, m_platform and m_siteBase. It then gives the view a QWebEnginePage on the supplied profile and sets it as the central widget. A loadFinished handler compares the view's URL against empty and about:blank before it emits firstPageShown. load() points the view at about:blank, and mnuHome_Click() loads a POST request into it. The header declares the pointer and exposes it through browser(). Every one of those places uses the odd name, so the mismatch with m_session, m_shown and the rest is visible all through the file.

I'm renaming it to m_view, which says what it is and fits the prefix style. I considered m_browser to echo the browser() accessor. I prefer m_view because the type is a view and the accessor name can stay as it is for callers. Keeping browser() unchanged means nothing outside the class needs to move. Only the declaration and the accessor body in the header change along with the source file. restartTimer also lacks the prefix. I'm leaving it alone in this pass to keep the rename narrow. While I'm in the constructor signature, I'll rewrap the parameter list so the continuation line aligns under the first parameter.

There are no edge cases in the usual sense. The member is still declared after m_siteBase, so the initializer order is unchanged. The page is still parented to the view, and the lambda still captures this and reads the view through it. I need to be careful to catch every occurrence. That includes the two URL checks and the log line inside the loadFinished lambda, as well as the parent argument passed to the new QWebEnginePage. A stale reference would simply fail to compile, so the compiler acts as the check. Anything that reaches the view through browser() probably keeps working untouched, though I should grep for any direct use of the old name elsewhere.

No new test is needed because behaviour is identical. Existing tests that go through browser() should still pass. Those tests should show that the first loaded non-blank page emits firstPageShown exactly once, and that a home request still posts the session body. The related renames in the clock and menu code follow the same idea and should also leave behaviour untouched.